Every list header in the analysis pass costs 32 bytes, so records such as Scope and Signature take 64 bytes each. A large pass builds many small lists, so this wastes memory. Headers and these records should be smaller without losing any list capacity that is actually used.

Today an Array holds a data pointer, an i64 count, an i64 capacity and a u8 pool. With padding that makes a 32-byte header, and every Array member of a record pays for it. That is why Scope and Signature are pinned at 64 bytes. Each array lives in a pool of at most 1 GB, so even a byte array's count fits in 32 bits. I will make count and capacity i32, which brings the header to 24 bytes. Each of the two records then drops by 8 bytes, to 56, and I will update their static_asserts to say so. Reordering fields inside Scope or Signature would not help, because the padding sits inside Array itself.

The narrower type breaks callers. Brace initialisers that pass an i64 length or capacity become narrowing errors and need explicit (i32) casts. A std::max that mixes an i64 with a count no longer deduces one type, and array_append of a count into a list of i64 probably has the same problem, so both need an (i64) cast. I am leaving operator[] with its i64 index. The updated static_asserts pin the new record sizes. The existing recolour, source-cache and workbench soak tests should still build and pass.